In the instructor page test, if reading the status picture from the grid fails, the test stops right there. The status colour check and the "kurs_instruktor" screenshot are then skipped. This check should record a failure and let the test finish.

Right now, ThePageIsShownWithItsInstructors sends LVM_GETITEMW with LVIF_IMAGE for the instructor's row under ASSERT_TRUE, then checks that item.iImage is 14. ASSERT_TRUE returns from the test body when it fails. Any fault in fetching the grid item therefore hides two later results: the GetStatusColor expectation of RGB(255, 50, 50) and the Screen capture. A non-fatal check keeps them.

I'll fold the send and the image comparison into one EXPECT_TRUE with the message "her status". The && short-circuits, so iImage is only read when the send succeeded. A failed fetch never compares the default value. The cost is that gtest no longer prints the actual iImage next to 14. I accept that so the status check stays a single line. The cell text checks above stay unchanged. The test should still fail when the picture is not 14, and the colour and screenshot steps should always run.